When Ini_Reseau.ini is damaged (cut short, emptied, filled with random bytes, or holding a value out of bounds such as a huge port), the game says nothing. It quietly reads whatever it can. The first time the player changes a network setting, the file is written again and the player's original bytes are lost. The game should still start, using the default for each key it could not read. It should say in one error box which file and which keys were wrong, and keep the damaged file under its own copy name before anything writes over it.

Today `Charger_FrmParam` handles a damaged Ini_Partie.ini on its own. It tries the names ".abime.ini", then ".abime2.ini", and so on up to 999, and takes the first one whose `symlink_status` is not_found. It renames the file to that name and throws `ErreurFichier` if no name is free or the rename fails. The network settings get none of this care. I now want the same "keep a copy under a free name" step in two more places: for Ini_Reseau.ini, and for the setup window's out-of-bounds tables in `FrmParam`. Copying the loop a third time would be wrong, so I move it into a shared `Garder_Abime(Dossier, nom, deplacer, cause)`. It returns an optional path and fills `cause` when it fails. `Charger_FrmParam` then calls it with `true`, because the file must be moved aside before the shipped one replaces it. It throws with the same "n'a pas pu être mis de côté" wording, now followed by `cause`. The symlink test and the displayed name work on `*abime`. I expect the helper to keep the 999-name limit and to move a link as a link. I still need to check both in the new file.

The reader itself belongs in `ClsComReseau`. Its constructor now records which keys are missing, cut short, or outside their bounds, and builds a warning text. It also copies the file aside. It probably uses the non-moving form of the helper, because the setup window writes the file again later. Demarrage should stay the place where the player is told. The network class has no dialog of its own, so after building `Reseau` in `Charger_Jeu` I read its `Avertissement()` and, if it is not empty, show it with the critical icon. Then loading goes on. Throwing `ErreurFichier` here would be the easy path the code suggests, but it would end the program. Damaged network settings should only cost those settings, not the whole game.

Showing a non-fatal error box next to the fatal ones creates a confusion. Until now the three catch blocks in `Main` each hid the window, showed `e.what()`, and returned false, so any "Erreur" box meant the end. I replace the three copies with one `arreter` lambda. It does the same thing but adds "\n\nLe jeu s'arrête." to the message. That way the player can tell a box after which the game goes on from one after which it stops. Tests that compare fatal messages word for word probably need this suffix added, and I still need to look at them.

`FrmParam::Form_Load` gains the same kind of report for tables found out of bounds. It uses the copying form of the helper, since the window writes the file again when it closes. The report is made only after the whole file has been read. A table found wrong along the way already puts the whole file aside, and a second copy would be one too many.

For edge cases, an emptied file or random bytes mean every key is missing. Then the network cannot be offered, and the message should say so. A file cut partway loses only the keys after the cut, and the network stays available. A port of 99999999 is reported as outside 1 to 65535, and the default is kept. In every case there must be exactly one box, not one per key.

The test should write each of those four files, start the program, and require that `Main()` returns true with exactly one error message. That message must start with the "est invalide" sentence and the expected key list, and must name « Ini_Reseau.abime.ini ». The test also checks the defaults for Port and Adresse, that NombreJoueursMax is at least NombreJoueursMin, and the availability flag. Then it changes the player name and checks that the live file is rewritten while the copy still holds exactly the original bytes.